The output page's image-switching buttons (EQ mode, bypass-all, EQ reset and the per-band bypass lamps) are typed and reached through a control named after "XP", which tells a reader nothing about what the control does. Please give that control and its accessor a name that says they are bitmap-state buttons, with the same behaviour, so the page and its tests read clearly.

Today COutputPage builds CXPButton instances for IDC_ALL_BYPASS, IDC_EQ_MODE, IDC_EQ_RESET and each kBandBypass column. It fetches them through the XPButton(id) helper, which dynamic_casts the registered control. The focus logic here (FocusNext, FocusPrevious, FocusFirstBand) reads XPButton(IDC_EQ_MODE)->GetCheck() to decide between graphic mode, which starts at kBandGain, and parametric mode, which starts at kBandFreq. The enter-key handling and OnEqModeButton read the same check. Nothing is wrong with that behaviour. Only the name is the problem: these controls just swap six bitmaps by state, so I'm renaming the type to CPictureButton with its header controls/PictureButton.h, and the accessor to PictureButton.

I'm not keeping a typedef or a forwarding XPButton accessor. A clean rename leaves no second name to drift, and every caller is inside this page and its tests. So I update the includes, the accessor definition, the construction sites, ApplyButtonPictures, PreTranslateKey and OnEqModeButton. The control class itself probably needs its own rename as well. The tests that call page->XPButton move to PictureButton. The existing assertions should still pin the same behaviour: the EQ-mode check flips to 1 after a Yes answer, band bypass lamps light at exactly 0 dB, and a flat band counts as bypassed. The focus order in graphic versus parametric mode should stay unchanged too.